The programme guide's schedule dialog shows guide-supplied text (title, description, status) with QLabel's automatic format detection. Text that looks like markup is therefore rendered instead of shown literally. A long status line can also overflow instead of wrapping. The Close button's label should also go through translation like the Record button. Guide text should always appear exactly as written and stay readable.

Today the dialog's title, description_ and status_ labels keep QLabel's default text format. That default is auto-detection, so a guide entry containing angle brackets or anything resembling rich text may be interpreted rather than displayed verbatim. Guide data comes from outside, so I want every label fed from it pinned to Qt::PlainText. The other widgets being touched alongside, such as the transport bar caption, the guide line and the folder note, get the same treatment. status_ also has no word wrap, so a long message stretches the dialog. Turning wrapping on keeps it within the layout.

The Close button comes from QDialogButtonBox's standard button and gets Qt's own label. I'll set its text through tr("Close") so it joins this dialog's translations next to "Record". A test should put markup-like text in a programme's title and description and check that the labels report plain format. It should check that the exact string is kept, and that status_ wraps.